The tests for the console programs (tollwick95, quorvane-battle, halvetone) each carry their own copy of the code that starts the program as a real process, redirects its output and errors to files and waits for its exit code. The copies have already drifted apart in small ways: file modes, whether standard output is captured, and whether a failure to start is reported. I want one shared way for these tests to run a program, so that every program test behaves the same and a fix only has to be made once.

Today the tollwick95 fixture's Run builds an argv from QUORVANE_TOLLWICK95_PATH and the arguments, uses posix_spawn with a file action that sends only fd 2 to stderr.txt in mFolder, waits for the child, and turns the status into an exit code, or -1 if the child did not exit normally. Its own ReadText reads stderr.txt back. The battle test does the same but also redirects stdout. Halvetone builds its own envp and opens its files with mode 0644 instead of 0600. All three are the same routine with small differences, and those differences are the cause of the drift.

I'll put one header-only helper in the tests' support folder. It takes the program, the arguments, the folder and an optional environment, where null means inheriting environ. It always captures both streams, reads them back whole, and reports whether the spawn succeeded separately from the exit code. That started flag lets halvetone keep its ADD_FAILURE without the helper depending on gtest. An optional environment pointer fits all three callers better than a second function. Tollwick95 has no use for stdout, but capturing it into stdout.txt costs nothing and keeps the helper free of options. ReadText stays as a thin wrapper around the shared file reader because the rest of this file probably still uses it. That is also why fstream and sstream stay included here. The spawn, wait and fcntl headers and the extern environ move into the helper. I'm keeping unistd.h in case something else in this file still needs it, which I should check.

Behaviour should not change. If the spawn fails, the exit code stays -1, and the error text is whatever is in stderr.txt, usually empty. The existing tests that check tollwick95's exit codes and error text, and the battle and halvetone tests, should still pass unchanged.